Rendering works out the colour of every pixel from its iteration count afresh, even though many pixels share a count and the colour depends only on it. Colouring should reuse colours already computed for a count, while still following palette edits made during a run.

Today the pixel output calls PixelColour for every pixel. It digit-splits the count for RGB and CMY, or walks the palette nodes for the gradient. Counts are bounded by MaxIterations, so a per-run table indexed by count, filled lazily on first use, removes almost all of that work. Filling lazily means a run only pays for counts it actually meets. I mark a filled entry with a high byte of 0xFF, so zero can stand for unknown even when the colour is black. Counts below zero, or any count at all when MaxIterations is negative or above 1 << 20, fall through to PixelColour, because a table that large would cost more than it saves.

The catch is that the palette editor may change the gradient mid-run. So PaletteList gains a version counter, bumped by every mutator including AssignNodes. In the gradient model, the table clears itself when the version moves. RGB and CMY ignore the palette, so they never clear. The test checks, for each model, that the table matches PixelColour on the first lookup and on the repeated one. It also checks that a gradient lookup after SetPaletteNode and after ResetPalette reflects the edited list.